The title-image panel does not match the rest of the program. Its "Limpar imagem" button has no picture, while "Continua" and "Sai" both show glyphs. The panel also has a thick navy frame where a single dark border line is wanted. Give the clear button a picture of its own, drawn by the program like the other button glyphs, so all three buttons look alike.

The pictures header declares the painted 24 x 24 glyphs and the icons wrapping them. Right now that means the tick for "Continua" and the door for "Sai". `botaoComFigura` already takes an icon, but the "Limpar imagem" button is built without one, so it has no picture. I'll add a `glyphLimpa` and an `iconLimpa` next to the existing pair, built the same way: a new image drawn with QPainter and wrapped with QIcon from a pixmap. The glyph shows a framed picture with an eraser tilted over its corner. I'll update the header's opening comment to list the new button. Painting the glyph in code keeps it consistent with the others and means no image file has to be shipped.

The panel border comes from `popup`, whose frame line width is fixed at 4. I'll give it a thickness parameter that defaults to 4, so other callers keep their frame. `PanelApresenta` will pass black with a width of 1.

For tests, the picture test should check that the Limpa glyph is 24 x 24. A GUI test should check four things: all three panel buttons have non-null icons, the panel's edge pixel is dark, the pixels just inside the edge match the background, and the file dialog is asked for with no caption, filter or directory.